The ink button's hover should follow where the pointer actually rests. Today it only changes when Qt sends the button an enter or leave event. If the pointer sits still while the screen moves under it, the shadow can show hover on the wrong thing or miss it. The controls tests also fake hover by sending enter events straight to the button. Each test file carries its own mouse helpers, and nothing checks that resting on the shadow beside the card is not a hover. Hover should reflect the real pointer, and the tests should prove it, including the shadow case.

Right now InkButton keeps an m_hovered flag. Its enterEvent and leaveEvent set the flag through setHovered, which repaints the shadow and the button itself. The controls test gets hover by building a QEnterEvent and sending it to the button, and ends it with a bare QEvent::Leave. Its file-local moveTo and click helpers send QMouseEvents the same way. Another support header has its own Pointer namespace, with press, move, release, click, enter and leave, doing the same by hand. None of this involves where the real cursor is. A test can call the button hovered while the pointer is elsewhere. The button also never notices when it moves under or away from a pointer that is standing still, because no enter or leave event comes.

The fix is for the button to stop keeping its own flag. isHovered should ask a shared pointer-hover follower whether the pointer is over the button, and a change callback from that follower should repaint the shadow. The card itself stays plain, so only the shadow needs the update. That removes enterEvent, leaveEvent and setHovered from InkButton. I prefer this to patching enter and leave, for example by adding a check after scrolls. Every control that shows hover then answers the same question in the same way, instead of each guessing from event order.

The tests have to change with it. A synthetic enter event no longer makes the button hovered, so the tests must put the pointer there. I'll use shared Pointer helpers from an interface header. They probably move the real cursor and let events settle. The test needs a guard that sends the pointer off every window at the end, so no later test finds it resting there. The old Pointer namespace in the session support header gets folded into this shared one. The render tests for the ink button and for track rows switch to resting the pointer too, and they assert that hover took before rendering. The long-page hover test that already moved the real cursor probably belongs in its own page-hover test, and that still needs a look.

The shadow is an edge case. The card is the whole button rect, and the shadow falls beside and below it. So a point at right+2, bottom+2 lies outside the button, and it is only reachable if the button sits inside a larger parent. The test therefore puts the button on a stage widget, at an offset, inside a stage bigger than the button.

The test should pin down several things. Resting at a padded corner of the card, then at its center, reads as hovered. Resting on the shadow point does not. Going back to the corner and then away clears the hover. A click in the corner fires the action once, and a click on the shadow does not fire it again.